When a modal window closes, whether a dialog, an alert or one of the toolkit's own file or page-setup dialogs, the pane that had the target before it opened often doesn't get it back. This depends on who owns the modal window: the window, its text pane, the document or the application. Afterwards the menus show the wrong items and typed keys go nowhere, and without a window manager the window in front may not get the keyboard back either. Every modal run should return the target to the pane that had it and the keyboard to the window in front. The exception is a run that brings another window forward, which should leave that window in front with its own target.

Today RunModal bumps g_modalDepth, makes the window application-modal if it isn't visible, selects it, and spins ProcessNextEvent until done() says stop. When it ends it decrements the depth and nothing else. Whatever target the modal window or its owner took during the run stays in place. This is probably why a dialog owned by the document or application leaves the target with that owner and not with the text field the user was typing in. The file-dialog code handles only part of this. It parents the QFileDialog to the front window's frame, calls exec, and then calls WindowPane::PostActivation to put the keyboard back when no window manager does it. It never restores the target.

I want one place that records the target and the front window when a run starts and puts them back when it ends. I'll use a small RAII-ish recorder built on CommanderWatch, so that a commander deleted during the run reads as null and isn't dereferenced. On give-back, if the front window is no longer the one recorded, because the run selected another window or none is left, I do nothing, and that window keeps its own target. Otherwise I call SwitchTarget to the saved target, when it still exists, and then PostActivation. Toolkit dialogs need the same logic, so I'll add RunToolkitDialog. It parents an unparented QDialog to the front window, runs exec, and gives back. The file dialogs drop dialog_parent and their own PostActivation and call it instead, passing nullptr as the parent.

Tests should cover these cases. A field target comes back after an application-owned modal. A NoTarget palette keeps its document as the target and keeps the keyboard. A toolkit dialog ends up parented to the front window and restores the field. A modal that selects another window leaves that window in front with itself as the target.